The worker-spawning code in the browser extension inventory scan names one local with snake_case (`inline_parts`). The surrounding code uses camelCase (`appendFiles`, `counted`), so this name stands out. Rename it to match the file's style so the code reads consistently, with no change in behaviour.

The scan splits the work into parts. Part 0 is always queued to run inline. For each later part, the code tries to start a thread running `share`. If thread creation throws `std::system_error`, that part is appended to the inline list and run on the calling thread after spawning finishes, and then the workers are joined. The vector holding those inline part indices is the only snake_case local in this stretch. The other locals and helpers (`counted`, `workers`, `share`, `appendFiles`) use camelCase, so I'm renaming it to `inlineParts`.

This is purely a rename. The `{0}` initialiser, the fallback on failed thread creation, the order of inline runs before joins, and the final check on `counted` all stay exactly as they are. The name appears three times and is local to this function, so nothing outside it needs to change. Existing inventory tests should pass unchanged. No new test is needed beyond confirming the file still builds.